After the roughing passes of each region are laid, the host should be asked once to show them, whatever feed direction the cycle uses (P3 set to 0, 1 or 2). Today that does not hold for every direction, and the existing test even records the gap as expected. The passes drawn so far should appear reliably in all three directions. The operation should also have its direction state back to the user's setting before the host is asked, so a failing refresh does not leave the operation in an internal state.

In ProfileNew the tail sets RetractDX, retractX and retractZ, then calls RefreshHostView, and only afterwards restores indNapr from userNapr. The comment says a failure of RefreshHostView is the command's. If that call fails, control probably never reaches the restore, so indNapr keeps whatever working direction the pass loop used. Even when the call succeeds, the host is asked to show passes while the direction is not yet the user's. I am moving the restore ahead of the refresh, so the operation is consistent when the host looks at it and also when the refresh fails. The per-direction behaviour of the refresh count probably also depends on code elsewhere that I still need to check.

The current test encodes the old behaviour. It takes the number of RefreshHostView calls from a run with P3 set to 0 as a baseline and expects one extra call per region only for the default direction. That bakes the gap into the expectation. A better baseline is what running any operation costs anyway. A kTurnKONTUR operation on the same profile lays no roughing passes, so the refreshes it triggers are exactly the overhead to subtract.

The test should, for each fixture part ("step", "shaft with a land", "bore"), first take that contour baseline. Then, for feed directions 0, 1 and 2, it should assert an empty messageText and that the refresh calls minus the baseline equal regionList.size(). The SCOPED_TRACE moves into the inner loop and names both the part and the direction, so a failure points at the exact case.